Today every TLS socket a frame creates stands alone, so each new connection to the same server pays for a full handshake and cannot resume a session the server handed out. Sockets from one frame should share TLS contexts and sessions, so later connections resume. The cache must not outlive the frame's services.

Right now CAsynFrame::CreateSSLSocket builds a CAsynSSLSocket and initializes it with only the frame, the services and the inner TCP socket. Nothing is kept across sockets, so each connection probably sets up its own context and starts a fresh handshake. I want the frame to own one shared platform::tls::context_cache, made the first time a socket asks for it, under _lock because sockets can be created from several threads. Each socket gets it through initialize. I use a shared_ptr rather than a plain member reference so a socket that is still open can keep its context after the frame lets go. destroy_services clears the cache so it does not survive the services.

The initialize signature and the header's forward declaration and member change with this. To test it, I open several connections in a row to one server and check through session_resumed that the ones after the first resume. A handshake benchmark that reports a "resumed" ratio covers this too.